When a program has more than one result file open at the same time, an interrupt (SIGINT or SIGTERM) can leave a half-written temporary file in the output directory. Only the most recently opened temporary file is removed. Once any file is committed or discarded, none of the others are tracked at all. Some programs write several result files side by side, so leftover `.tmp` files pile up and confuse later runs. Every temporary file still being written at the moment of interruption should be removed. Opening more files at once than the cleanup can track should fail loudly rather than silently go untracked.

Today the registry keeps two path buffers and a single `activePath` index. `registerTemporaryFile` copies the new path into whichever buffer is not active, fences, and then flips the index. The signal handler unlinks only `temporaryPaths[activePath]`. The two buffers exist only so the handler never reads a path mid-copy; they do not track two files.

If a second `ResultFile` is opened while the first is still live, the index moves to the second. The first path stays in its buffer but the handler ignores it. `unregisterTemporaryFile()` takes no argument and sets the index to -1, so committing either file drops tracking for both. A third open would also reuse the first file's buffer.

I want one slot per concurrently open file, up to `kTemporarySlots`, each with its own `slotActive` flag, and the handler loops over all slots. I keep the same publication discipline per slot. The path is copied while the flag is zero, then `atomic_signal_fence`, then the flag is set to 1. The handler therefore sees either nothing or a complete path.

Widening the alternating scheme to more buffers would not help, because the problem is the single index, not the buffer count. A growable container is out too: the handler can only touch fixed storage and `sig_atomic_t` flags.

Registration now returns the slot it took and scans for the first free one. If every slot is busy, I stop through `PAIRLAB_CHECK` with a message naming the limit. That is why `<string>` is needed for `std::to_string`. Unregistration takes the slot and quietly ignores out-of-range values such as -1.

The caller side has to change with this. `ResultFile` must keep the returned slot in a member and pass it back in the constructor's open-failure path, in `discard`, and in both paths of `commit`. `kTemporarySlots` needs declaring where the registry's interface lives, probably its header. `resetInterruptRegistry` must clear every flag rather than one index.

One edge case is that a slot can be freed and reused while a signal arrives. Because the flag is cleared before the buffer is overwritten, the handler either skips the slot or reads the new complete path.

Tests should pin down several behaviours. Two result files open at once must both lose their temporary files on interrupt. Committing one file must leave the other still registered. Freed slots must be reused. Exceeding the slot count must hit the check. A reset must leave nothing registered.